Masking long lower-case text is much slower than it needs to be. Nearly every lower-case word of three letters or more gets its full skeleton built, and the name recogniser then checks it against the people named so far by copying it into a temporary string. Most of these words are ordinary vocabulary that can never be part of a name. I want lower-case text to be processed much faster while finding exactly the same names as today. That includes a surname after a lower-case given name and a person named earlier who comes back in lower case.

Right now `on_lower_word` calls `known_person_word(skel)` for every lower-case word, and that builds a `std::string` before looking in `people_`. It then calls `may_be_proper(skel)` before it gives up on the word. `evaluate_run` does the same set lookup for each word of a capitalised run. So every word pays for a skeleton build, an allocation and a hash-set probe, even though almost none of them are names. The stream can now skip building the skeleton of a plain a-z word. It hashes the raw bytes, which are their own skeleton, and builds the skeleton only if the hash passes the given-name/proper-noun filter (`may_be_name_hash`), a new per-text filter of people's words (`may_be_person`), or a request to read the next word in full. A skipped word comes in as `shape_only` with no skeleton and a zero hash.

The recogniser has to feed and respect that scheme. `remember` also calls `note_person`, so a person's words pass the stream filter from then on. `known` is only computed when the word has three or more letters, is not shape-only, and passes `may_be_person`, and only then does it do the real set lookup. I change `people_` to a transparent hash so that lookup takes a `string_view` with no allocation. The first gate becomes `known || adjacent || may_be_name_hash(w.hash)`. I let `adjacent` through because a surname after a given name is often in neither list. I'm not using a cheaper probabilistic check alone, since filter hits can be false. The set lookup and the later flag tests stay as the final word, so results don't change.

The hard case is the word after a lower-case given name. Nothing about it would make the stream build its skeleton, so it would arrive shape-only and end the name. When a run starts I call `want_next_word(true)`. When the run reaches three words, the most it can hold, I turn it off, and `flush_lower` turns it off whenever a run or given name is pending. `flush_lower` also returns early when nothing is pending, so the common case costs nothing. A flag left set by mistake would only cost speed, not correctness. One left clear by mistake would lose surnames, so every path out of a run has to go through a flush.

The tests should pin down several things. Output must match the current behaviour on existing text. A lower-case "ahmet" followed by an unlisted surname must still be masked. A name first seen capitalised and later written in lower case must still be recognised. Runs must stop at three words. Words with non-ASCII letters must still always be built, so Turkish characters never depend on the raw-byte hash.